The editor has no way to take back a mistake. Typing over a drawing, running a block operation, or filling a region with the wrong character is final. It also cannot open an existing file or save under a new name from the keyboard. Users want Ctrl+Z to undo the last change, a key to step further back through earlier states, Alt+O to open a file and Alt+S to save as. Undo data should not linger on disk after the program exits. Heavy operations such as opening a file should keep a stronger snapshot than single keystrokes.

Right now OfferUndo takes a weight and throws it away, so the per-command UndoWeight values in the Commands table do nothing. F1..F10 carry 2 and Block mode carries 20, but nothing records a snapshot. No command in the table restores a prior state either. Open and Save As are not bound to any key. The fix is to make OfferUndo call SaveUndoSnapshot with the weight and the current layer's image from CurLayerImage(). That way every command that already declares a weight starts feeding the undo history without touching each command body.

I am adding table rows rather than special-casing keys in RunKeyCommand. Ctrl+Z maps to UndoRestore and ScanUndo maps to UndoStep, both with weight 0 so that undoing does not itself push a snapshot. Alt+S maps to CmdSaveAs with weight 0 because saving does not alter the layer. Alt+O maps to CmdOpen with weight 20, since loading replaces much of the layer, in line with Block mode. The undo snapshots probably live in files, so ShutDown calls DeleteUndoFiles after SaveSettings to avoid leaving them behind. Initialisation needs to call ResetUndo so each session starts clean, and that happens in the editor-state setup. Those functions come from new wUndo.h and wFileCmds.h headers, which this file now includes.

The command-table test needs a rule that matches the new weights: 2 for F1..F10, 20 for the heavy Alt commands, and 0 for everything else. The heavy set should list keys by scan code: Block, Global, line tools, Open, and line and column insert and delete. Those other heavy rows probably belong to the same broader change, so their weights still need checking. The test should also confirm that Ctrl+Z and ScanUndo resolve through FindCommand.